Code that targets AVX-512 and uses the 512-bit forms of several extension families cannot be built against this header. The missing forms are carry-less multiply, masked and zero-masked population counts, Galois-field affine transforms, AES rounds, masked 52-bit multiply-add, multishift, bit shuffle, two-way intersection and the zero-masked byte permute. Callers have to fall back to narrower widths or keep their own declarations. The header should declare these intrinsics with the standard Intel names and signatures, so that existing AVX-512 sources compile unchanged.

This header declares the 512-bit intrinsic surface as TROVEC_API prototypes, grouped by theme with a short comment above each group. Today it ends with the 128-bit-lane byte shift _mm512_bsrli_epi128, just before the closing #endif. The families from the newer AVX-512 extensions are not declared at the 512-bit width at all: VPCLMULQDQ, the masked forms of BITALG and VPOPCNTDQ, GFNI, VAES, the masked IFMA forms, VBMI multishift and the zero-masked byte permute, BITALG bitshuffle, and VP2INTERSECT. Any translation unit that calls one of these probably fails to compile, or falls back to an implicit declaration, and that is wrong for vector return types.

The need is coverage, not a behaviour fix. I declare these intrinsics in one new themed block at the end, using the same TROVEC_API style and a short summary comment, as the rest of the file does. The block could be split across the existing sections by family, but one block for this batch keeps the change easy to review and matches the append-at-end pattern of the previous group.

Signatures have to match Intel's documented prototypes exactly, because callers rely on them. Mask widths follow the element count: __mmask64 for bytes, __mmask32 for words, __mmask16 for dwords and __mmask8 for qwords. The argument order differs between families. The madd52 masked forms take the accumulator first, then the mask, so (a, k, b, c), and not the usual (src, k, ...). The maskz forms put the mask first. Bitshuffle returns a __mmask64, and its masked form takes the incoming mask first. The 2intersect functions return void and write two masks through pointers: __mmask16 for epi32 and __mmask8 for epi64. The permutexvar maskz form takes idx before a. The imm parameters stay plain int, which matches how the other imm-taking prototypes here are declared, for example _mm512_bsrli_epi128.

Some names may already be declared elsewhere in the file. A duplicate prototype with an identical signature is harmless in C, but a conflicting one is an error. I still need to check that the unmasked popcnt and madd52 variants, and _mm512_permutexvar_epi8, already exist and agree with these. Without them the new masked forms would look like an odd partial set.

Declarations alone do nothing. Each function needs a definition in the implementation source, which probably emulates per 128-bit lane or per element with the existing 128-bit helpers. AES and clmul work per lane, gf2p8affine works per qword-matrix against each byte, and multishift takes eight unaligned 8-bit fields per qword. These definitions are the real work and have to live wherever the other TROVEC_API functions are defined. Any export list or symbol map also needs the new names.

Tests should check each function against scalar reference computations. For clmul, both imm selector bits should pick the right qwords. Popcnt and the other masked forms should keep src lanes where the mask bit is clear, and maskz forms should zero them. madd52 should take only the low 52 bits of the inputs and select the correct high or low half of the 104-bit product. Multishift needs wraparound at bit 63. gf2p8affineinv needs the zero-input case and should match known vectors. 2intersect should set masks on both sides when elements are duplicated, and the permutexvar index should use only the low 6 bits.